The projects screen keeps the state of the CLAUDE.md prompt (sources, cursor, writing flag) and of project creation as loose fields on the list model. Stale state can leak between flows, and the list model is hard to follow. Each flow should own its state, and the list should regain clean state when a flow ends.

Right now afterNewProject lives in this file under "after an operation". It sets inputName, clears claudeSources, fills that list from projects rows that have hasClaudeMD, resets claudeCursor and claudeWriting, and then switches to stepClaudeMD. These fields sit directly on projectsModel, and updateClaudeMD reads them and calls reloadAndSelect itself. So the CLAUDE.md step depends on inputName and on fields that nothing clears when the flow is left. I am moving that state into its own flow object, which the model holds as an optional and resets in reloadAndSelect. The flow reports how it ended through a flowEnd that a single endFlow dispatches on. afterNewProject then belongs next to endFlow and reloadAndSelect, so I take it out of this file instead of keeping a second definition here.

The rewritten version builds the flow with the project name and the request, and it still uses the pre-flow list so the new project is not offered as its own source. Skip and esc should go back to the list on the project rather than reopening the prompt, which is why they end with hasClaudeMD true. Tests should check three things: sources exclude the new project, skipping lands on the list with that project selected, and a stale claudeMDWrittenMsg with a different request is ignored.